Several test files each carry their own private copies of whole-file reading, folder snapshots, random bytes, word splitting and running the command-line tool. The copies drift apart and add noise. These helpers should be defined once and shared by the file, page and CLI tests.

In this test file, the local `conteudo(pasta, nome)` opens a `QFile` at `QDir(pasta).filePath(nome)` itself. It returns the bytes, or an empty array if the open fails. The shared test header `ArquivosTeste.h` already reads whole files, and it is being widened to hold `retrato`, `aleatorio`, `separaPalavras` and `executaCli` for the other suites. So I keep the two-argument wrapper, because the tests here call it with a folder and a name. Its body just forwards to `teste::conteudo` on the joined path.

I include the header as "../ArquivosTeste.h" and drop the `<QFile>` include here. `QRandomGenerator` stays included because this file may still use it directly; that needs a check. One edge case matters: an unreadable file must still give an empty `QByteArray`, or the tests that compare folder contents will change meaning. The shared `conteudo` probably gives the same result, but I still need to confirm it. The existing save tests stay the same and should pass unchanged.